When the program settings window fails to load its values, it still opens with empty or default boxes, and pressing OK then writes those values over the real settings shared by every workstation. If the settings cannot be read, the user should be warned and the window should close without saving anything, so a read failure cannot wipe the configuration.

FormShow runs a unit of work that calls Nacitaj for every entry in settingControls, but it ignores the result of RunUnitOfWork. If the transaction fails partway, the boxes that were never read still show whatever they held, and btnZapisClick will save them as if they were real. Since these are the settings for every workstation, that turns one failed read into lost configuration. I will store the boolean from RunUnitOfWork in a new m_loaded member. I clear it first so a stale true from an earlier show cannot survive a failure. On failure I warn with message 1066 as mtWarning and cancel the dialog.

The dialog cannot close from inside FormShow, because it is not visible yet. So I defer done(mrCancel) with a zero-delay QTimer.singleShot tied to this, and check isVisible() so the dialog is not closed twice. btnZapisClick also checks m_loaded and takes the same path, so a save can never happen after a failed read, even if the deferred close has not run yet. The header needs the m_loaded member and the closeUnread declaration. A test should make the read fail and then check three things: the warning appears, the dialog ends with mrCancel, and no setting is written.